Building the DVM driver and connecting it to its port is currently repeated in several places: the GUI's startup code, the interface options, the serial search and the CLI connection. Each one does this work against the raw instrument context, so the copies can drift apart. I want a single owner that creates the driver and keeps its connection, and the GUI entry point should be driven by that owner.

Right now LoadDVMFromSettings takes an InstrumentContext. It calls CreateDVM with the DVM1 model from Settings, hands the result to context.setDvm, and then points the driver at context.dvm1Comm() with SetCommControl. InterfaceOptions::reconfigure does a similar create-and-attach, and CliConnection handles its own teardown. Because each caller builds the driver its own way, it is easy for one of them to forget to attach the comm control. I'm moving this to an InstrumentSession that wraps the context. Main and LoadDVMFromSettings will take the session, and the load becomes a single call, session.createDvm(model), so attaching the serial control lives in one place. I'm not adding another free helper next to CreateDVM, because the session also has to own the saved connection and the simulation. FormMain has to accept the session too, and so do InterfaceOptions, SerialSearch and CliConnection. Code that still needs the raw context can reach it through session.context().

A test should check that after Main runs, the session's DVM matches the stored DVM1 model and is bound to dvm1Comm. The same should hold when the model text in Settings is empty or unknown, whatever fallback CreateDVM applies in that case. That still needs a look.